Two end-signal tests each launch this test program again as a child on a disabled test, wait for it to print "typed", send it a signal, and check that it ended cleanly. Each test carries its own copy of that spawning code, and the copies have already drifted apart: the shell-quit test stops waiting for "typed" after a time limit, while the quit-during-sync test waits with no bound and can hang for good if the child stalls. Both tests should run the child the same way, with the same protections, so a stuck child always fails promptly instead of freezing the suite.

Right now ShellQuitTest and QuitDuringSyncTest each build a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen plus their own QUILLO_CHILD_* variables. Each starts applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests, then polls the merged output for "typed\n". After that it kills the child with the given signal and waits. If the child has not finished, it hard-kills it, and then it asserts normal exit, exit code 0, and "[  PASSED  ] 1 test". The shell-quit copy bounds the polling loop with a QElapsedTimer at 60000 ms. The sync copy has no bound, so a child that stays running without ever printing "typed" blocks the test indefinitely. The cause is plain duplication.

I'll put one helper in the shared test support, beside NotebookWindowTest. It takes the filter, a list of name/value pairs for the environment, the end signal, and the wait in ms. It returns a small struct holding the output plus three flags: typed, ended, and passed. I have it return results rather than assert inside, because gtest ASSERTs in a non-test helper only return from the helper. Flags let each caller ASSERT on typed and ended in order and stream the output as the message. Each caller keeps its own wait: 60000 for the shell test, and kSessionWaitMs / 2 for the sync test, whose comment about half the session time-out has to stay.

There are a few edge cases. If waitForStarted fails, the helper returns early with every flag false, so the caller's typed assert fails. The signal is sent only when typed is true, and ended is computed as typed && waitForFinished(waitMs), so a child that never typed is still hard-killed and reaped with a 5000 ms wait. The polling loop gets the 60000 ms bound for both callers, with a comment saying it guards against a child that hangs before typing. The passed flag requires ended, NormalExit, exit code 0, and the PASSED line, which folds the three former EXPECTs into one.

The support files need QCoreApplication, QElapsedTimer, QProcess, QProcessEnvironment, and signal.h, and the header needs <utility> for the pair. Any QProcess, signal, or timer includes left in the two test files are probably no longer needed there, which still needs a check. The existing assertions on the notes' saved text stay as they are and continue to pin down the behaviour.